In the main window, the Settings and Alarms commands, the network tools (Connections, Interface Info, Traceroute, Whois) and the alarm notification window are all reported as unavailable. Their menu items and toolbar buttons stay disabled, and alarms never show a notification. All of these windows now exist, so they should be reachable. Settings should show the interfaces of the running engine and be able to edit the start-with-login entry. The notification's "Open Tallywave" should bring the main window back. The log viewer stays unavailable for now.

Right now `WindowLauncher::isAvailable` returns false for every window. `openSettings`, `openAlarms` and `showAlarmNotification` just return false, and `openTool` does nothing. The main window's commands for these windows are therefore dead, even though `frmOptions`, `alarmDialog2`, the four tool dialogs and `AlarmNotifier` can now be built. So I make every window available except LogViewer, which keeps returning false and keeps its stub.

Settings, Alarms and the tools are modal, so each one can be a stack object that the method creates and runs with `exec()`, with `m_owner` as parent. Settings and Alarms report `QDialog::Accepted` as true. The caller probably rebuilds alarm rules and re-reads settings after OK, so the launcher doesn't need to. `frmOptions` needs two things. One is the running engine, so it can list interfaces; I pass an `IPData*` into `openSettings`, which may be null, and frmMain's call site needs updating. The other is a `StartupEntry`. I create that lazily with `makeStartupEntry` from the application path. I also add a setter so tests can inject a fake, which keeps the test run from touching the real login entry. The launcher owns it through a `unique_ptr`, and that means the destructor has to be defined out of line, where `StartupEntry` is complete.

The notifier is different. It is a non-modal window that lives across calls, so a stack object won't do. I create it once, on demand, parented to `m_owner`, and keep a raw pointer to it because Qt owns it. Its `openMainWindowRequested` signal goes through a stored callback, which frmMain sets to `restoreFromTray`. Then the launcher doesn't depend on frmMain. `notifier()` is public so callers can reach it directly. The `AlarmNotifier` header uses a `QPointer` to the splash form, so `splashForm.h` has to be included first.

frmMain currently refuses a notification while another window is open. The notifier can now decide for itself whether it can show, so I drop that guard in frmMain and forward straight to the launcher. frmMain also needs a `launcher()` accessor so the test fixture can install `FakeStartupEntry`.

The tests should check that confirming Settings re-applies the refresh interval and unit choices: the engine reloads once more, the labels are reformatted, and the timer runs at the new interval. Cancel should change nothing. The Alarms menu item and toolbar button should both open `tw::alarmDialog2`. I'll drive the modals with the existing answerer helper. Label text becomes `std::string` so gtest prints mismatches readably.